The benchmark harness exercises invoice listing and keyed POS sales, but it has no scenario for creating a full desk sales invoice through /api/sales/invoices. That endpoint now validates lines, computes tax and posts to the books. A large invoice of 200 lines is where per-line lookups and posting cost would show up, and today nothing measures it. Add a benchmark scenario that repeatedly creates such an invoice, each with a fresh idempotency key and paid in cash. Repeated runs must not fail on stock running out.

Today `run` builds a small `sale` body for the POS endpoint and registers scenarios for listing invoices and for keyed POS sales, the POS one using a per-process, per-iteration Idempotency-Key. The desk invoice route is registered on the server but is never hit under load. I want one more scenario of the same shape: POST a prebuilt body to /api/sales/invoices with a key of the form "bench-desk-<pid>-<n>", and expect 201. Keeping the key unique on every call means each request really creates a document and is not a replay.

The body should be realistic and heavy. I fetch up to 200 items from /api/master/items with per_page=200 and add one line per item: quantity 1, unit_price 50, and the item's own tax_id when it has one, so the tax path is exercised. For payment I list /api/master/payment-methods and pick the first account whose type is "cash". Setting payment_method_id and round_off 0 makes it a paid desk sale rather than a draft. Drafts are now skipped by posting, and a draft would not measure the journal work. A run creates many invoices against the same items, so stock would go negative and validation would probably reject later requests. Before the scenarios run, I PUT allow_negative_stock=true to /api/admin/settings/inventory.

Edge cases: if the seed data has no cash account, `cash` stays null. The server then probably treats the body differently or rejects it, and the scenario would report non-201 outcomes. That is visible and acceptable for a benchmark. The item count depends on what the seeding put in place, so "200 lines" is an upper bound. The date is fixed at 2026-01-15 and warehouse_id is 1, which match the seeded fixtures. What should be pinned down is that every call returns 201 and that the books' check still balances afterwards.